A few unit test files for the HTTP helpers, including the map-link test and the MIME-type test, don't follow the project's formatting conventions. The header under test sits among the other project includes instead of first. Trailing comments in the case tables carry uneven padding. One comment runs past the line limit. As a result, running the formatter over these files produces noise that clutters unrelated reviews. I want these files to match the house style, so a format check reports nothing for them. No test may change what it checks.

Right now the map-link test includes gtest and string first and then, last, "http/map_link.h", the header of the code it exercises. The MIME-type test has the same pattern with "http/mime_types.h" placed after "http/map_fixture.h". The case tables in both files have trailing comments that don't sit where the formatter wants them. In the MapExtension and RefusesMissingOrMalformedNumbers tables they are padded further right than needed. In the folder-scan test some are one space short, such as the ".Movie.fr.srt" line with a single space before "//". The comment on the "/m/a.mpeg4" case makes its line longer than the column limit.

The cause is simply that these files don't match what the formatter produces. I could teach the formatter to accept them, or fence the tables off from formatting. I'd rather bring the files into line. The convention of putting a file's own header first, on its own, is worth keeping because it proves the header compiles without help from earlier includes. Aligned comments two spaces past the longest entry are what the formatter produces, so anything else will keep coming back as churn.

The edge cases are about not changing meaning. Every case string and expected value must stay byte for byte the same, including the tricky ones like "/v/b.mp 4", "1/fx_1_10000000000000000" and the empty string. The long mpeg4 comment I'll split across two lines. The continuation goes into the same comment column, so it still reads as belonging to that case and the next case's comment stays put. Moving the own header first is probably harmless, but I'll build both tests to confirm nothing relied on the old order. The other HTTP test files probably need the same check.

No new test is called for. The existing tests must compile and pass exactly as before, since only whitespace, comment layout and include order differ. The real check is running the formatter in check mode over these files and getting no changes.